In the demo, the program's "buy" and "account" buttons open the provider's real web site, not anything local, even though the rest of the demo runs offline. The demo provider should also serve those two pages itself, with a short explanation of what each stands for, and pass their address to the program. The provider should also stop reliably when the demo script ends, however it ends, and should never leave its temporary authority behind. Tests need a way to keep an import in progress so they can stop the demo during it.

The demo provider currently serves the subscription and the update channel over HTTPS, signed by a test authority. Once everything listens, it writes demo.env as shell assignments: single-quoted values, with shell_quoted applied to the updater JSON and the installer path. It stops only on SIGTERM, SIGINT or SIGHUP, each installed through std::signal. Nothing local answers the program's purchase and account pages, so in the demo those buttons lead to the real site. If the script dies without sending a signal, the provider can keep running, and its directory under TMPDIR is not removed because main never returns.

For the web site I'll run a second, plain httplib::Server bound to 127.0.0.1 on any port, with /buy and /account returning small Russian HTML pages. These pages come from the browser the user opens through the program. That browser would not trust the demo's authority, whose key sits in a temporary directory, and would show a certificate warning in place of the page. So plain HTTP on loopback is the honest choice: the pages carry nothing secret. If the bind fails, the provider reports it and exits with 1. The origin goes out as TOVRIN_TEST_SERVICE_SITE. On the program side, the test hooks accept it when it is a web URL, strip trailing slashes, and set instrumentation's service_site. open_subscription_page gains a site parameter that defaults to service_site(), and a failure message names the given site's host.

The env file needs a new entry anyway, and quoting for a shell is fragile: JSON and paths can contain quotes, and sourcing the file runs it. I'll write entries as NAME=VALUE, each ended by a NUL byte, in binary mode. A value can then hold any byte except NUL, and the script reads the file without running it. The script has to change to parse this format. shell_quoted probably has no remaining users afterwards, which still needs a look.

To stop the provider, I'll add a detached thread, started with platform::start_detached_thread, that reads standard input until end of file or an error other than EINTR, and then sets STOP. The script holds the other end of that pipe, so the provider ends whenever the script ends, and main returns and cleans up. One caveat is that a provider started with stdin at end of file stops at once, so the script must keep the pipe open. For signals, I'll first query sigaction. If a signal was already SIG_IGN at start, I'll leave it ignored, so a script that wants the provider tied only to its input can start it that way.

For tests, TOVRIN_DEMO_HOLD_SUBSCRIPTION_MS delays the /sub/demo answer. The value is parsed with from_chars and used only when the whole text is a number greater than zero; anything else means no delay. When a delay applies, the provider prints "demo: the subscription's answer is held back" to stderr as each request arrives, and the handler sleeps in 20 ms steps until the time runs out or STOP is set. That way, stopping the demo never waits for the full hold.

Tests should pin down several things. open_subscription_page should open the given site's pages and name 127.0.0.1 in the failure message when the browser cannot open. A demo test should start an import under a hold, wait for the stderr line, end the script, and check that the provider exits and its authority's directory is gone. The script's reading of the NUL-separated file should be exercised with the JSON value intact.